A triangle mesh rendered haptically feels faceted: on a coarse curved surface, such as a low-poly sphere, the force jumps in direction at every edge as the arm slides across, because it always pushes along the spring from proxy to arm. That stretch follows the flat triangle the proxy rests on. Users want optional force shading that makes a smooth mesh feel smooth. The push should turn towards a normal interpolated from the vertex normals at the contact. Sliding, friction and the proxy's position must not change, and a flat mesh must feel exactly as it does without shading.

Today `MeshForce` moves the proxy with `MoveProxy`, which runs `Slide` and then, when friction is set, either sticks at the point where the way to the arm first met the mesh or slides again towards a lagging goal. The force is just stiffness times the stretch from the arm to the proxy's world position, minus damping. Nothing records which triangle is holding the proxy, so there is no face to shade against. Each `Constraint` carries only a normal and an offset. The triangle index that `FirstHit` reports is thrown away.

The fix keeps the proxy's motion exactly as it is and reshapes only the force. I would rather do that than bend the constraint planes towards shaded normals inside `Slide`. Curved constraints would change where the proxy goes, break the corner and duplicate-plane logic, and a flat mesh would no longer come out bit-identical. So `Constraint` gains the face index, and a small record of what holds the proxy comes out of `MoveProxy`: how many planes, plus the first plane's face and normal. A three-plane corner that ends the loop gets marked with a count above three. `Slide` refreshes the record each time the set of planes changes. The sticking branch of friction fills it from the first hit when there is one. When contact is lost the record is reset. The old `MoveProxy` signature stays and forwards with a throwaway record, so existing callers are untouched.

In `MeshForce`, when `mesh.shading` is set, the stretch is rotated. Its component along the holding face's normal, taken in world frame through `rotation`, is replaced by the same amount along the rotated shaded normal. The tangential part, which is friction's, stays as it is. The shaded normal comes from the geometry's new `ShadedNormal` at the contact point: for a ball that is the proxy minus radius times the face normal, and for a point proxy it is the proxy itself.

There are several edge cases. An edge or an inside corner, held by two or more planes, keeps the plain stretch, because no single face owns it. The recorded hit normal must agree with `Normal(face)`. If it does not, the ball is resting on a triangle's edge or vertex rather than its face, and shading would be wrong there, so the stretch stays plain. A proxy that ended up in contact after sliding on the friction cone may report zero planes even though it rests on the surface. In that case I look up the first face on the way from the proxy to the arm goal in the mesh frame, and if there is none, the stretch stays plain. `ShadedNormal` already falls back to the flat normal for degenerate faces, and where the interpolation cancels or flips.

A per-cycle `ProxyHold` lives on the stack. The lookup is one extra `FirstHit` only in the zero-plane case, and `ShadedNormal` allocates nothing, so the servo loop stays allocation-free. The damping clamp further down still works on the length of the shaded stretch, which need not equal the plain one, because the shaded normal need not be perpendicular to the tangential part.

Tests should pin two things down. On a flat quad, shading must change neither the force nor the proxy position, within rounding. That should hold for pressing, oblique damped moves, friction-cone sliding and a ball, and the flat vertex normals must equal the face normal. On a once-subdivided icosahedron, the shaded force should point close to the radial direction. It should stay within the analytic bound on the angle between the contact direction and the arm direction, where unshaded forces show the facet jumps.